When the host's output goes to a pipe or a file instead of a console, the playback progress line is redrawn with carriage returns, so captured logs become one long, unreadable line. Redirected output should get readable separate progress lines, while the in-place redraw stays on a terminal.

The real fix is in the playback code. Its visualisation thread prints a progress line every 16 ticks, with each tick sleeping 16 ms. Each line starts with "\r", and so does the closing "played, bytes sent" line. On a terminal that redraws in place, but in a file it piles up. There I will check whether stdout is a terminal. If it is not, I print a newline-terminated line every 64 ticks, about once a second, and drop the leading "\r" from the summary. A test should pin down both forms: "\r" redraws on a console, and plain lines without "\r" when stdout is redirected.

This file needs no behavioural change. Play still passes NewestStream as the stream lookup only when o.sim is set, and nullptr otherwise. Since I am touching the neighbouring sources, I am giving them one layout: one-line function bodies such as NewestStream go on separate lines, and the over-long PlayTracks call is wrapped. That change is purely cosmetic, and the results should stay identical.